When the executor gets a termination signal partway through a run, it does not stop at the area group it is working through. It goes on running the job against every remaining area in the group. A stop request should end group expansion promptly, so the run can finish and report that it was stopped.

Today expandAreaGroup loops over one of two sets. For GROUP_ALL_SELECTED it walks the group's member list. Otherwise it walks SquishAreaList and skips areas whose kind does not belong to the group or that are group members. For each area it sets job.source and calls runJob, with no check between areas. The caller, runJobsOfPriority, is getting a stopSignal() == 0 condition on its job loop, but that check only runs between jobs. One group job can cover many areas, so a signal caught early would still let the whole group run.

I add the same stopSignal() == 0 test to both loop conditions, next to the end-of-list test. That keeps the check between areas and never interrupts a runJob already in progress, which matters because each area's work should complete cleanly. Putting the test at the top of the loop body would bypass the continue filter for no benefit, so it goes in the condition. I include stop_signals.h. After expansion, job.source is set back to the saved source, as before. A test should catch a signal during a group job and confirm that no later area runs.